When the frames drift against the reference by a pixel or more, the impact-phase detector scores the crop poorly. The reference model's shift terms are first-order and only hold for less than a pixel, so larger drift leaves structured residual that can look like spots or hide real ones. Each frame's crop should be lined up with the reference to within half a pixel before it is scored, within a small limit. Reported spot positions must still be in the coordinates of the frame as it was read.

Today `CZubSpotReference::Score` does everything in one pass. It calls the private `Fit` on the filtered crop to get `m_beta`, the weights of gain, shift in x and y, and blur. Then, in a single loop, it writes the residual, scales it by `m_invSigma` into the score, and nudges `m_variance` towards the squared residual unless the residual is an outlier. That last step is a conditional update inside the loop. The detector always filters the crop from its origin, so a frame that has moved by a couple of pixels is modelled only through the shift terms. Those terms cannot follow a move that large.

The fit already measures the drift. `m_beta[1]` and `m_beta[2]` over `m_beta[0]` give the shift in grid steps, and a grid step is 2 px. So I can turn the fit into a whole-pixel offset. The detector then filters the crop again from that offset and fits once more, so that what is left for the model is under half a pixel. This means `Fit` has to become public and `Score` must stop fitting by itself. Otherwise it would refit a response that the caller has already fitted. I'm adding `Offset()`, which returns the rounded shift in pixels clamped to `kMaxOffset` (3). It returns zero when `m_beta[0]` is not above 0.1, because a near-zero gain makes the ratio meaningless. I considered widening the model with second-order terms instead, but re-reading the crop is cheaper. It also keeps the model as it is.

While I'm splitting `Score`, I'll move the noise learning into its own `LearnNoise`. The residual and score go into a small free `Residual` helper that takes restrict pointers. In `LearnNoise` I'll replace the conditional update with a multiply by a 0/1 keep factor, so the loop can vectorise. The outlier test stays the same: e² < kOutlierScore² · var. `m_nFrames` is still incremented once per scored frame before the `kInvSigmaRefresh` check, so the inverse sigma is refreshed on the same schedule as before.

Several other places have to change with this. The detector's `ProcessFrame` must fit, ask for the offset, and re-filter and refit when the offset is non-zero. Only then can it score. `Follow` will then take in the aligned response, which is what the reference should learn. `KeepBestSpots` and `NoteKivScore` need the offset so that positions map back to the crop as it was read. I'm also making a grid point stand for the middle of its bin. Reading up to `kMaxOffset` pixels off the origin must stay inside the crop. The search area's weights, which keep the filter reading only pixels inside every frame, probably need to allow for that margin, and I still need to check that.

A test should pin down the following. A frame shifted by two pixels should give an offset of two in that axis, with the sign that undoes the move. Its scores should then fall back to noise level. A shift beyond three pixels should clamp, and a zero or tiny gain should give no offset. Spot positions from a shifted frame should come out in frame coordinates. Noise learning should match the old branching update to rounding.